Expression arithmetic on decimal columns and decimal literals goes through doubles. Large money values lose cents. For example, 9999999999999999.99 + -9999999999999999.99 + 1234567890123456.78 does not come out exact, and 0.1 + 0.2 is not 0.3. Addition, subtraction and multiplication over decimals should give exact results, so that sums and products of monetary columns can be trusted.

Today an ExprItem of type Number carries only a double. numberOf returns item.number, and makeString checks for a null by comparing number against kNumericNull, then prints number with %.36g. Once items can hold an exact decimal, with exact set and the value in decimal while number goes unused, both helpers would read a stale double. So numberOf has to convert decimal through ToDouble when exact is set. makeString has to use isNull(), which never treats an exact item as the null sentinel, and it has to format whatever numberOf gives back.

I keep these helpers on the double path rather than making them produce exact text. Division, functions and mixed or over-wide shapes probably still need a double, and the exact value can be written straight into the packed-decimal result. The exact text itself belongs to the result attribute. A test should pin exact results such as 0.1 + 0.2 giving 0.3, and M3 * M3 giving all its digits. It should also check that M3 / 1 and M1 * M1 * M1 still print as doubles, and that a null operand still yields NULL.